Parts of the SNMP responder test helper are not laid out the way the project's formatter would lay them out. The recvfrom call wraps at an odd point, and the one-line port() accessor is spread over three lines. The source should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the receive loop of Snmp_Responder::State, the ::recvfrom call breaks after the sockaddr cast and aligns &peer_size under the first argument, socket, just after the opening parenthesis. The current formatter settings instead put the whole call on a continuation line after the assignment. Snmp_Responder::port() just returns m_state->port, and the formatter folds short bodies like that onto one line. The same kind of reflow is probably happening in sibling files, such as switch cases being split and trailing comments being realigned. So the fix is to run the formatter, not to hand-edit to some other style.

Nothing changes in behaviour. recvfrom gets the same arguments, the negative-return check and the reply_to path stay as they are, and port() returns the same value. No new test is needed. The existing responder tests, such as the SNMP fault case that reads m_agent->port(), should still pass, and a formatting check in dry-run mode should report this file as clean.